The whitespace minifier treats the html, head and body tags as line boundaries, the same way it treats div or p. That is wrong when one of these tags turns up in the middle of a page. A browser ignores such a stray tag there, so the spaces around it stay visible text, and the minifier still removes them. For example, "a <body> b" comes out as "a<body>b", and the words run together. These three tags should act like tags that render nothing: white space passes through them, and the page must look the same after minifying.

Right now KBlock, the sorted list of tags that start or end a line box, contains html, head and body along with the true block elements. KHidden holds only base, link, meta, style, template and title. So the minifier trims white space next to any html, head or body tag, wherever it stands. That is harmless at the very start of a document. It is wrong in the middle of a page, because there the browser simply drops a stray tag and the surrounding spaces stay as a single inline space.

The fix I want is to move these three names from KBlock to KHidden. Tags in KHidden render nothing, and white space passes through them, so a space beside them is judged by what lies further on. Then "<p><b>a</b> <body> <i>b</i>" keeps its spaces. The documented case should still minify well. In "<html> <head> <title>t</title> </head> <body> <b>x</b> ..." the leading spaces sit at the start of the page with only hidden content before them, so a line begins there anyway and they can still go. I thought about a context-aware rule that treats these tags as blocks only where the parser would really open the element. That means tracking where the document actually starts, and it is more machinery than the gain is worth. The head's content renders nothing and comes first, so treating the tags as hidden gives the same result in the usual case and the right result in the stray case.

Both arrays are searched by binary search, so their order has to stay sorted after the move. KBlock loses body, head and html and needs reflowing. KHidden becomes base, body, head, html, link, meta, style, template, title, which is in alphabetical order. The comment above KHidden should explain why these tags belong there. The enum comments on wpotBlock and wpotHidden describe this classification too and need the same update. The checker appears to keep its own list of line elements, KLineElements, which also names html, head and body. It has to drop them as well. If it doesn't, the verifier will accept the very join this change stops producing and will disagree with the minifier.

On edge cases, the trailing "</body> </html>" after content needs a check. If the space between them is only followed by the end of the document, the minifier should drop it. If something follows, that space passes through and stays. An opening tag at the very start of the document must still let the leading spaces go.

The tests should pin down three things. A full skeleton document should still lose all its inter-tag spaces except the one between words. A paragraph with stray body and /html tags between inline elements should come through unchanged. And the checker should flag turning "a <body> b" into "a<body>b" as a visible change.